The same derived player figures (two-point attempts and conversions, missed field goals, yards lost on sacks and stuffs, blocked kicks, and whether a player has any scoring record) are written separately in the stat leaders, the team section tables and the CSV export. The copies can drift and print different numbers for one player. Each figure should be defined once, so every report agrees.

This file already holds shared per-player figures such as FumblesLost, built from Counter, which probably reads one member of an optional record and yields zero when the record is absent. Meanwhile the leaders code has its own TwoPointMade, TwoPointAttempts, FieldGoalsMissed, LossOfYards, KicksBlocked and HasScoringRecord, and these dereference the optional directly, so they rely on a presence check running first. The team section table has another TwoPointAttempts, TwoPointMade, HasScoringRecord and a sack-plus-stuff yards sum. That is three places to keep in step. I'll add these figures next to FumblesLost, built from Counter, and remove the local copies. Sharing the raw functions, not each caller's text helpers, lets the leaders sort on the number while the tables and the CSV format it.

Using Counter also makes each figure defined for any player: a missing record counts as zero rather than being undefined to read. I'll call the yards figure YardsLost. FieldGoalsMissed is attempts minus made and stays non-negative as long as the data does. The leaders' Field type becomes the shared figure type, and the section table and CSV code switch to the shared columns, so those callers need updating. Tests should check that each two-point figure adds all three kinds (pass, rush and receiving), that players without the record get zero, and that leaders, tables and CSV show the same value.